When a fetched row holds a value that cannot be read, the error gives no clue which row it was. An example is a NUMERIC(18,2) amount beyond the currency range. The error should name the row's position in the whole result, so whoever reads the message can find the bad record. This should hold however the rows are fetched.

In TFDQuery::FetchRows, any exception thrown while taking a block from m_ahead and unpacking rows is caught and handled the same way. The code notes the failure on the connection, stores it in m_fetchError, ends reading, and rethrows it later after the rows already fetched are read. The exception describing a column value, EValorColuna, comes from the statement layer, which knows the column and the exact value but not the row's place in the whole result. Only the query knows that: m_rowsAffected counts rows fetched before this block, and n counts rows taken within it.

So I record m_rowsAffected as `antes` before the try. In the catch-all, I rethrow inside a nested try. If the exception is an EValorColuna, I set its row to antes + n + 1. That is one-based, the row that failed. Because I catch by reference, the stored exception_ptr carries the row, so I can still capture current_exception afterwards. Other exceptions pass through unchanged. The test needs the reported row to be 600 in both the whole fetch and the on-demand fetch.